A go-to button can point at a frame that does not exist, for example five frames past the last one. Nothing in the editor shows this. The button looks normal on the canvas, and in the exported result it leads nowhere, or only to the first frame. The author only finds out after exporting. The editor canvas should make such a button plainly visible while you edit, such as crossing it out with a short note. The frame properties should also warn about it, so the bad target gets fixed before export.

Right now `CQuibView::paintEvent` draws the composed buffer, then the cursor, then selection outlines for any shown, selected trackers. It never looks at where a go-to button points. `composeArea` fills uncovered canvas with a hard-coded 0xFF under a comment. The shared header now names that grey level `kUncoveredCanvas`, so I'll use the constant here and drop the local comment.

The deciding rule is whether `index + targetOffset` falls outside `[0, frameCount)`. It is being pulled into a shared `model/goto_target.h` so that the HTML export, the link planner, the properties panel and this view all agree. The export code used to clamp negative targets to 0 and drop anything past the end. That quiet handling is exactly what the author never sees. I'll call `gotoTargetOutside(index, targetOffset, frameCount)` and not re-derive the arithmetic in the view, so that a change to the rule cannot leave the canvas marking different buttons from the ones the export drops.

I'll add a `markGotoTargetsOutside(QPainter&)` call at the end of `paintEvent`, after the selection outlines, so the mark sits on top of them. It returns early when `currentFrameIndex` is negative, meaning no current frame. For each of the two go-to buttons it skips ones that are not visible or whose tracker is not shown. For an outside target it draws a 2-pixel red rectangle and both diagonals over `shownRect(t.rect(m_doc))`. Above the top-left corner it puts the `str::GotoOutsideProject` text on a white box so it stays readable over any picture. The painter state is saved and restored so later drawing is untouched. The properties panel shows the same string under each go-to row, but only when exactly one frame is selected, since a mixed selection has no single answer.

The test should place a go-to button first with offset `-currentFrameIndex`, which targets frame 0 and is inside, and then with offset 5, which is outside. It grabs the view and checks the pixel at the button's centre, where the diagonals cross. That pixel should be strongly red only in the outside case.